Several editor controls misbehave on input they should handle. Clicking a switch button twice in quick succession toggles it on but not back off, because the second press seems to be taken as a double click rather than a click. A knob built with zero steps should behave like a one-step knob with a finite angle per step instead of dividing by zero. Setting a slider, knob or bar meter to a value that is not a number should put it at its bottom (position 0, step 0, empty meter) rather than at an undefined spot. These cases come from hosts and fast users and must not break the display.

The existing tests already cover degenerate setups: a slider with zero steps and a thumb as long as its track must not divide by zero, and setRange with equal bounds is refused on both slider and bar meter. What is not covered is a value that is not a number reaching setValue, a knob constructed with zero steps, and a fast second click on a plain switch. For NaN, any mapping from value to position that clamps with comparisons lets NaN slip through, since every ordered comparison with NaN is false; the result then depends on how the float is converted to an integer step or fraction, which is undefined or at best arbitrary. For the button, the second press within the double-click time probably arrives as a double-click message that the button ignores, so the switch turns on and never off.

I want each control to treat NaN explicitly as its minimum: slider position 0, knob step 0, meter fraction 0. Checking for NaN at the point where the value is mapped, rather than hoping the clamp catches it, is the only reliable fix. For the knob I would rather make steps() report 1 when given 0 than reject the construction, so anglePerStep stays finite and setValue(1.0f) lands on step 1, matching how the slider tolerates zero steps. For the button, the double-click message should be handled exactly like a button-down, so the normal down/up sequence produces the toggle.

Edge cases: the knob must keep its existing behaviour for valid step counts, such as the hundred-step knob turning through 300 degrees. The meter's stepped table still rounds valid values to entries; only NaN takes the empty path. For the button, pressing twice must send on then off, not two ons, and it must end in the off state. Whether the test helper's WM_LBUTTONDOWN is turned into a double click by the window class or by the harness still needs a look, because the test depends on the second press really arriving as one.

Tests should pin down each outcome: the button sends {42,1} then {42,0} and reports kOff after the quick second click; a slider set to NaN sits at position 0; a zero-step knob reports one step, a finite anglePerStep, step 1 for value 1, and step 0 for NaN; and a bar meter set to NaN shows fraction 0.